The test that checks each path carries the name with the right byte count is unreliable. For the discovery name requests it counts matching lines and all such lines from two separate reads of the emulator's output, which keeps growing, so a line landing between reads can make the counts disagree. For the sync name request it demands exactly one line, so a legitimate resend fails the test. The check should still prove that at least one request arrived and that every request of that kind carries the name as expected, while tolerating resends and live output.

The helper that waits for three attachments checks, for targets "[0]" and "[1]", that the discovery NOTISNAME_REQ(22) lines carry the expected status, option and data size. It does this by calling emulatorLines twice per target, once for lines containing the full carried text and once for all NOTISNAME_REQ(22) lines, expecting at least one of the former and the two counts to be equal. Each call goes through emulatorOutput() again. Later, after the audio check, it expects exactly one SYNCNAME_REQ(24) line with the carried text on the "Feed" sink's prefix.

Two things make this fragile. Because the emulator is still running, its output can gain a line between the two reads, so the totals compare different snapshots and a perfectly correct request can look like a mismatch. And the exact-one rule for the sync name request treats a resend as failure, even though a resent request is just one more line carrying the same name. What matters is that some request arrived and none of them lacks the name.

I want one rule applied to both kinds: count lines carrying the request plus the carried text, require at least one, and require that this equals the count of all lines for that request. To make both counts come from the same text, I split the line counting into a static function that takes the output string, keep emulatorLines as a thin wrapper over it, and add a static check that takes the output, prefix, request name and carried text. For discovery I read emulatorOutput() once into a snapshot before the loop and pass that to both targets; for the sync request I pass a single fresh read. Since the checks no longer run under SCOPED_TRACE, each expectation streams the prefix and request so a failure still says which path and which request.

The matching still requires the line to start with the prefix followed by a space, and the full form is the request name, a space, then the carried text, so a request with a different status, option or size counts toward the total but not the whole, and fails the equality. Resends pass, missing requests fail the lower bound, and a mixed set of correct and wrong requests fails.